The synth renders every voice one frame at a time across the whole block, even where no MIDI event falls. That per-frame work is costly and blocks chunked rendering. Voices should render whole runs between MIDI events, with the event timing and the output left unchanged.

Today the receiver only offers Queue, AdvanceFrame and Flush. AdvanceFrame emits whatever is due at the current frame and then moves on one frame. So the caller has to call it once per frame, and it cannot tell how many frames are quiet ahead. The process loop is therefore stuck stepping every voice one sample at a time. I'll add two small helpers. NextMessageFrame reads the front of the queue and returns its frameOffset, or INT_MAX when the queue is empty. SkipTo moves framePosition_ forward without emitting, and std::max keeps it from ever moving back. With these the loop can call AdvanceFrame, clamp the next message frame to the range from frame+1 to frames, and skip straight there. That needs <algorithm> and <limits>.

I'm not adding a method that emits everything and returns the run end. Keeping emit and skip apart lets the caller fall back to one frame at a time when voices share noise. The caller must never skip past a due message. A test should check that messages still fire on their exact frame, including several at one frame and ones right at the block end, and that the output matches per-frame rendering.